Polling a meter spends more time than it should on bookkeeping. A session looks up the current job's index several times per round, and each lookup scans the whole job list from the start. Lookups should be cheap for the usual case of the same or next job, and still correct after jobs are removed.

Today JobIndexOf walks FJobList from index 0 until it finds a matching pointer, so each call costs time in proportion to the job's position in the list. A session asks for the current job's index repeatedly, and the jobs are worked in order, so the answer is almost always either where the last lookup ended or one slot after it. I'll keep a mutable hint of the last found position, since JobIndexOf is const. Each lookup checks the hint slot and the slot after it first, then falls back to the full scan. Every hit updates the hint.

The hint can go stale when jobs are removed or cleared, so each candidate slot is bounds-checked against FJobList.size() before it is used. A stale hint only costs the fallback scan, never a wrong answer, because a slot counts only when its pointer actually matches. This is simpler than keeping the hint in sync in RemoveJobAt and ClearJobs. A test should remove a middle job, then check that the job after it is found at its new index. It should also check that lookups that jump backward to the head still work, and that a removed job gives -1.